Text drawn in the comic display font sits inconsistently inside its boxes. Button labels, the "LICENCE & CREDITS" title, the status captions and their shadows, and other shadowed captions each go through plain text drawing, so their vertical placement depends on the font's own metrics. All display text should be placed the same consistent way, so that the cartoon lettering and its offset shadows line up wherever they appear.

Today every piece of display text is drawn with `g.drawText` after `g.setFont (comicFont (...))`. The button paint passes `true` for ellipses. The credits title, the `StatusCaption::paintWords` lines and `drawShadowedText` pass `false`, each drawing a dark or hot shadow copy at a small translation and then the main colour on top. Where the glyphs land vertically is left to JUCE's layout and the comic font's ascent and descent. Fixing this call by call with hand-tuned offsets would scatter magic numbers, so I want one shared display-text routine that every site calls in place of `drawText`. It takes the graphics context, text, area and justification, plus the ellipsis flag where the button needs it. When it is left out it presumably defaults to `false`.

Because the shared routine places text differently, the credits title's top offset has to be retuned. I am moving it from 22 to 16.2 times `scale` so the heading keeps its place in the panel. Other hand-placed boxes probably need the same look. Shadow and main copies must both go through the routine so their offsets stay exact. A visual or snapshot test should check that a label is centred in its box at several heights, that the button's truncation with ellipses still works, and that the shadows stay aligned with their text.